Saving recordings as data files with a progress window freezes the window: each piece of records takes seconds to write, and the window neither updates nor lets the user stop the save meanwhile. The window should stay responsive and be able to cancel the save.

Today SaveRecordings calls SaveEach directly on the caller's thread and passes the caller's progress through. The progress is only told when SaveEach calls it. A piece of records takes seconds to write, so the window that owns the progress gets no chance to repaint or take a stop request until the piece is done. The fix I want is to run the writing on a worker thread when a progress is given. The worker stores the latest count in an atomic and reads a stop flag. Meanwhile the caller's thread polls the real progress every PROGRESS_MS and sets stop when the progress returns false. With no progress, the work just runs inline as before.

The cleanup after a failure stays where it is, on the caller's thread after the join. So a cancelled save still removes the .rdf files it wrote and clears m_files. The result has to count as a failure if stop was set, even when the work returned true. I need to check that SaveEach and SavePiece touch nothing tied to the caller's thread, such as m_pDevice or Qt objects. A test should cancel partway through and confirm that no files remain and that the call returns false.